The fuzz harness fails on valid inputs. It requires Keep and Remove to give the same error message for a rejected pattern, but when the pattern fails during matching, the message names the byte where the search started. That byte depends on which way the text is walked, so the two messages can differ. The check should still confirm that both sides reject the pattern for the same reason, without treating that walk-dependent position as a disagreement.

Right now, when Keep returns a BadPattern error, the harness checks three things about Remove's error. It must exist, it must have the same kind, and its message must be exactly equal to Keep's. Errors found while matching, rather than while parsing, now carry a suffix beginning ". Searching from byte" followed by the start position. Keep and Remove walk the text differently, so that position can legitimately differ, and the exact message comparison then fires "Keep and Remove disagree on a rejected pattern" on correct behaviour.

I would rather not drop the message comparison. That would stop the check from catching a real mismatch in the rejection reason. Instead I add a small local lambda that keeps only the part of the message before ". Searching from byte" and compare those prefixes. When the marker is absent, find returns npos and substr keeps the whole message, so parse-time errors are still compared exactly. The kind check stays as it is, and the offset bound check on keepErr is untouched.